The rename tests do not cover a list whose own moves re-point a link. Example: a name is spelled through link L, which leads through x, and an earlier line replaces x with a link to another folder. Such a name should be judged where L leads at that moment, and a file there that a later line renames should be kept for that line. The nothing-lost check also wrongly demands a warning box for a file that ended up correctly through a link or folder move.

In CheckNothingLost, when a file has a rename in the job, the code compares the file's final path with the normalised listed destination. Any mismatch requires a box naming the source, the destination or the path, a general box, or a stop. That holds only when the listed destination is where the file really lands. When the destination is spelled through a link, or through a folder that a line moves, the file legitimately ends up somewhere else. The check then calls a correct move a silent loss. The 4-field job entries, such as the one whose expected end is "t/x", already express this, so I widen the condition. A box is required only when the path differs both from the listed destination and from EndsAt(AJob, file), which probably works out the end through the job's links and folder moves. I still need to confirm that helper handles chained links.

The new job, "link chain re-pointed", sets x→b, L→x and y→c. It swaps p and q, moves b/k to L/k2 (expected at b/k2), then moves link x to x_old and y to x, so L now leads to c. After that, z goes to L/f and must land at c/f, but only because the following line renames c/f to c/g. The test pins down that L is resolved at the current state and not the initial one. It also checks that the occupied c/f is not treated as a conflict when a later line vacates it, and that b/k2 through the old link counts as moved, not lost. The swap supplies the expected box counts {1, 1}.